The lifecycle tests for the renaming tool's main window have grown long and uneven. Many spots check two or three closely related facts about a single moment, such as the message count plus whether the chooser is open, or the restored geometry plus the sync option, on separate assertion lines. The same facts read better as one statement of the expected state. I want these tests tightened in the same style the other test files are moving to, with no change to what they verify and with every behaviour still exercised the same way.

The lifecycle tests walk the main window through first start, stored options, "new directory", exit and closing by the window system. At almost every step they check the resulting state with a run of separate EXPECT and ASSERT lines. Examples are EXPECT_EQ on messenger.shown.size() followed by ASSERT_NE on form->chooser(), or EXPECT_EQ on frameGeometry followed by EXPECT_TRUE on the DisableSync action. Each pair describes one state, but splitting it makes the test read like a checklist rather than a statement of what should hold. The browser, rename and text-mode tests are getting the same tightening, so this file should follow the same style.

My approach is to fold each related run into one boolean expression joined with &&, or into one string comparison where the values are already strings. For the stored-options case, shownBands already yields a band string like "1101", so I append QString::number of the DisableSync check state and compare against "11011". That keeps the EXPECT_EQ diagnostic, which shows both strings, instead of a bare false. For geometry, message lists and entry lists I use operator== inside EXPECT_TRUE. This loses the printed values on failure. I accept that for these small, stable checks, but I will not merge assertions whose values are long or hard to guess.

The main trap is short-circuit evaluation. Several checks call something with side effects: form->close() asks the messenger a question and may close the window. Folding those into one expression means the side-effecting call must come first, so it always runs. The later comparisons, such as messenger.shown.value(2) == question or messenger.shown.size() == 4, then read the state it produced. If I put the count first and it failed, close() would be skipped, and every later line in the test would run against a window that was never closed. The same applies to !form->close() && form->isVisible() && messenger.shown == {question}.

Fatal versus non-fatal also changes in two places. In the first-start test, ASSERT_TRUE(chooserOverDisabledWindow()) guarded only the following line. Once both live in one EXPECT_TRUE, the call to form->chooser()->firstStart() comes after chooserOverDisabledWindow() in the && chain, so it is still not reached when that check fails. Since it is the test's last statement, nothing later depends on the abort. In the new-directory test the opposite happens: the message count moves into an ASSERT_TRUE together with the chooser pointer. A wrong count now stops the test before form->chooser()->firstStart() is dereferenced. That is stricter, but the pointer check is the one that must be fatal anyway.

Nothing outside the test sources needs to change. The assertions only read existing accessors: chooser(), isEnabled(), frameGeometry(), messenger fields and child<QAction>. I leave alone any single assertion that stands for its own behaviour, and comments such as "stored before asking", because those explain why a separate line exists. While going through the neighbouring files I also drop includes that are no longer used, such as QFile in the text-mode test.

As for verification, the tests should pin down exactly what they did before. Each merged statement must contain every fact the separate lines checked, with the same expected values, and each side-effecting call must run in the same order and the same number of times. After rewriting, I expect the whole suite to pass unchanged. As a sanity check, I will flip one expected value in a merged assertion to confirm it still fails at that line.